With --atomic, a run whose records all fail but stay within --max-errors still commits. If the run also truncates, the table ends up empty even though nothing was loaded. Such a run should leave the table as it was, and partly successful runs should still commit.

EndAtomicRun decides on `result` alone: any result >= 0 commits, and only a negative one rolls back. When every record fails but the count stays within --max-errors, the result is still non-negative, so the transaction commits. The only thing that commit makes permanent is the truncate. ImportRanThrough already encodes the rule I want: it holds for a clean run (no error records, not interrupted) and probably also when something was stored. So I make the commit need both `result >= 0` and ImportRanThrough. That means EndAtomicRun needs the TCSVImport, which changes its declaration in the header. Both callers have to pass the import: RunImport and RunStoredImport.

I'm not adding a separate "records stored" check inside EndAtomicRun, because that would duplicate ImportRanThrough and the two could drift apart. When the new condition fails, EndAtomicRun returns false. Callers then treat the run as not kept, and SayInterrupted, which speaks for an import a signal stopped, reports nothing stored for such a run. The `!kept` handling in RunStoredImport still needs a look, since this case can now reach it with a non-negative result.

Tests should cover four cases, all with --atomic:
- truncate where every record fails under --max-errors: the original rows must survive;
- a partial failure: it must still commit;
- an empty input file: no error records, so it commits and the truncate applies;
- a failed commit: the result must still become -1.